In record mode, pressing Reset on the search screen should bring back every boxer of every age, but it seems to find only the youngest ones. A new career, which also starts from cleared filters, probably has the same problem. After a reset, the age filter should read 16 to 40, every minimum should be 0, and the list should hold everyone who is not the player's or retired, sorted by name. A reset that quietly keeps a narrow age range makes most of the market invisible until the user steps the ages back by hand.

Today `resetSearchFilters` clears `searchFilter` with a memset and searches again, and `generateWorld` and `startCareer` memset it the same way. That leaves `ageMin` and `ageMax` at 0. The steppers already treat ages as 16..40 through `clampAge`. The search probably clamps a cleared pair to 16..16, so record mode after a reset finds only 16-year-olds. The other minimums are fine at zero. Only the two age fields have a lower bound above 0.

I want one clearing routine that zeroes the struct and then sets the ages to the full 16..40 span. Reset, world generation and career start would all call it, so the three places cannot drift apart. I also want the 16 and 40 bounds named once in the header and used by `clampAge` and the age steppers. I could instead teach the search to read 0 as "no age bound". But that would leave the filter showing ages outside the range the steppers allow. It would also add a second meaning for the same value, so setting real bounds at clear time is cleaner.

In the search-screen tests I need a reset hotspot constant, at 21 next to search at 22. The test switches to record mode and narrows the filter to ages 30..31 with `winsMin` 5. It checks that the first search respects that, then clicks Reset. It should pin down ages 16 and 40 and `winsMin` 0. It should check that the result count matches `expectedMatches` and is over 2000, that both 16- and 39-year-olds appear, and that the list is sorted by name. It also keeps a screenshot. A contracts-level test covers `startCareer` after a narrowed `ageMax`.